On a very long line, which the editor deliberately does not lay out, some ordinary editing still does not behave the way it does in a plain QPlainTextEdit. Double-clicking should select exactly the word the base class would pick. Ctrl+Left and Ctrl+Right word moves should also match it, and so should Return splitting the line and Backspace joining it again. There is a second gap. When the caret sits on that long line but has been scrolled out of view, typing, undo, redo, Right, End or Page Down should bring it back into the viewport. Users should never be left editing somewhere they cannot see.

Today mouseDoubleClickEvent on the long line builds its own word from an inWord lambda. That lambda counts a character as part of a word if it is a letter, a digit or an underscore, and it walks outward from the caret until it meets a non-word character or the edge of the block. This rule is not the one QTextCursor::WordUnderCursor uses, so the selection can differ from what the base class would select. The walk is also bounded only by the block, which is costly when the block is the huge line we are trying not to touch. I want the base class's own word rules, but without laying out the long block. So I copy a window of up to 256 characters on each side of the click column into a throwaway QTextDocument. In that document I select WordUnderCursor and map its anchor and position back by adding the block position and the window start.

The window is clamped at 0 and at block.length() - 1, which keeps the paragraph separator out. The known limit is that a word longer than the window gets cut at the window edge. I accept that for a line of thousands of characters. I prefer this to reimplementing the boundary rules by hand, because any hand-written rule drifts from Qt.

The existing table in ActsAsTheBaseClassWithTheLineLaidOut compares us against the base class and checks that block 1 keeps a lineCount of 0. I extend it with Ctrl word moves and with a Return, Up, Down, Home, Backspace sequence placed at 4500. For the caret, a new test builds a document with a 5000-character line between 200 short lines each side, probably with the caret at column 3000 of that line. For each action it scrolls both bars to 0, runs the action, and asserts that cursorRect lies inside the viewport rect. At the end the line must read 3000 x's, then 'a', then 2000 x's, which shows that the typed character is still there after undo and redo. Whether the scroll-into-view path already handles the unlaid line still needs a look before I rely on it.